The speed analysis and session cutting are moving to work on generic GPS points that already carry their time. Turning the device's decoded date-time plus millisecond count into milliseconds after 2000 belongs with the log-file decoding instead. It should give the same values as before.

Today milliseconds_since_2000 is declared in the speed-track header and defined next to speed_track, with its days_since_2000 helper in that file's anonymous namespace. The speed track and the session code now read GpsPoint fields (valid_time, ms) instead of decoding SbpRecord times themselves. So the one place that still needs the conversion is the SBP side, which probably builds those points from records. I move the function and its helper unchanged into the SBP file code and declare it in sbp_file.h beside decode_sbp_time and encode_sbp_time. I drop the old declaration rather than keep two copies. time_of_day_text stays where it is.

The arithmetic must not change. The year is 2000 plus the stored offset, and January and February count as part of the previous year. Only msec % 1000 is added, so a count of 1000 or more keeps just its millisecond part. Callers that included the speed-track header for this probably still reach it, since that header includes sbp_file.h, but they still need a look.

A test should pin down:
- 2000-01-01 00:00:00 with msec 0 gives 0.
- 2000-02-29 and 2000-03-01 are 86 400 000 apart.
- 2100 is not a leap year.
- An msec of 1500 adds 500.